The main window's public interface still carries the whole navigation and search surface. That covers starting and continuing a search, loading a history entry, back, forward and home, the folder and history menus, New and Open, rename, and the conflict bar and find-in-all dialog, all as window methods. The window is becoming a host for separate parts, and those commands now belong to their own objects. Callers such as benchmarks and tests should reach search and history navigation through the part that owns them rather than through window forwarders. That way the window header stops growing with every feature and the forwarders can go.

Today the benchmarks drive everything through the window. They call form->startSearch() to run a search as Enter would, form->categorySearch() to read the search state and to clear the text cache for a cold run, and form->loadSelectedHistoryEntry() to switch categories through the history box. In the window header these are thin members declared in the navigation and search sections, next to many others: goBack, goForward, newCategory, renameCategory, scanConflictCopies, findInAllCategories and more. The navigation commands are moving into a NavigationCommands object built from the session, pages, settings, history box, messages, modes and search. The window header drops those declarations, so any caller still using them will stop compiling.

In this benchmark file I switch every search call to form->part<CategorySearch>(). That covers startSearch, state() and textCache().clear() in BM_SearchAbsentWord and BM_SearchHitOnPage50. The history switch in BM_SwitchBetweenBigCategoriesThroughHistory goes through form->part<NavigationCommands>().loadSelectedHistoryEntry(), so this file now includes navigation/NavigationCommands.h. The window header keeps categorySearch() for now, with a note that it is the same object as part<CategorySearch>(). I could leave the benchmark on that accessor. I would rather use one access path everywhere so the accessor can go later, and the search tests are moving to part<CategorySearch>() too. I leave form->pages(), form->session() and form->historyBox() alone, since nothing here is about them.

The benchmark's behaviour must not change. The warm and cold paths still differ only in the first search before the loop and in whether the cache is cleared. The skip conditions stay the same: the search must end Idle for the absent word, and for "zebra" it must be Found on tab index 49. The history benchmark still flips between rows 1 and 0 based on historyPosition(). One thing to check is that part<NavigationCommands>() returns the instance the window actually wires to the history box. If it returned a separate copy, loadSelectedHistoryEntry would read a combo box and session that the screen doesn't use.

Any other caller of the removed members also needs updating, such as other tests and the code that hooks up menus and shortcuts. The search tests are moving to part<CategorySearch>() too. Tests should keep checking the search state transitions, the box colour and the tab index through the part. The benchmarks should still build and finish without hitting their skip paths.